The search for devices always runs its quick first pass, and nothing lets a user turn that off. The program should keep a per-user setting for it, stored in the settings file under [Defaults] as QuickSearch, defaulting to on and written next to the other defaults, so users can also edit it by hand. The settings dialog's connection page should offer a "Быстрый поиск" check box that takes effect as soon as it is clicked. This matters for setups where the quick pass gets in the way.

Today TProgSettings holds the [Defaults] values such as ConnectBeforeRun, DefaultSlaveID, RepeatNum, ColorShema and ViewToolBar. ReadSettings loads them from the ini file and WriteSettings writes them back. Nothing records whether the search's quick first pass should run. I am adding a bool QuickSearch that defaults to true. It is read with readBool and a default of true, and written with writeBool straight after ViewToolBar. Keeping it a plain bool beside ViewToolBar matches how the other flags are stored, and it means a missing key gives the old behaviour. Whatever runs the search still needs checking so that it honours the flag. That is probably in the main form's search code.

Because the key is written after ViewToolBar, the settings tests that compare whole file contents must change. The test for the freshly created file now expects "QuickSearch=1\r\n" to be the last line of [Defaults]. The save test, which keeps the rest of the file, expects it after ColorShema and before the [IndTStyle] section. The parsing test should read "QuickSearch=0" from a file a user wrote with plain "\n" line endings and come back false. The defaults test should confirm it is true when there is no file.

On the dialog side, a TRbCheckBox on rpSet2 of the connection page is set from the settings in FormCreate. Its clicked handler writes Settings.QuickSearch at once, the same way rseRepNumChange acts at once. A dialog test should check that the box sits under tsConnection, is checked by default, and has the accessible name "Быстрый поиск". It should also check that a click flips the setting, that saving writes "QuickSearch=0", and that a file with QuickSearch=0 starts with the box unchecked.